A few lines in the platform layer's headers and tests run past the project's line-length limit: a doc comment on open_for_read_at, the held-folder header's opening comment and a friend declaration there, and an EXPECT_FALSE in the held_folder tests. They should fit the limit, with no change in meaning or behaviour.

The comment above open_for_read_at says what happens when the open call fails: *open_errno, when asked, gets the errno, and 0 otherwise. Its line ends with "*open_errno", which pushes it past the width the other lines keep to. I rewrap the comment by moving "*open_errno" down to the next line. The words stay the same, so the declaration and its default argument are untouched. The other overlong lines get the same treatment, which is probably the formatter's own wrapping. The held-folder header's opening comment reflows across its lines. In the friend entry_attributes declaration, the parameters break after name instead of after path. In the test, the EXPECT_FALSE condition splits at the &&.

No code changes, so no new test is needed. The one thing to check is that the existing tests still build and pass after the wrapping, and that the formatter leaves these lines as they now stand.